Sampling a mask path by arc length is slow when many points are taken along the same segment. Each call to MaskPath::evaluate for a segment starts over: it measures the segment and searches for the parameter at the requested length from nothing. Rasterising or stroking a mask makes many such calls per segment. I want a way to set up one segment once and then query many arc lengths on it cheaply. The results must stay within the present length tolerances, and straight edges and the end points must behave exactly as they do now.

MaskPath::evaluate(segment, s) returns a PathSample, a point and its derivative, at arc length s on a segment. Going by the cost described, it probably integrates the speed and runs a Newton search from a poor first guess on every call, so the same work repeats for each sample. The header does not show how the segment is measured, so I need to check that before I build on it. I want a per-segment object built once by MaskPath::prepare. It stores the control points, the derivative in power form (c0_, c1_, c2_) so the speed is cheap to evaluate, the total length, and a table of parameter pieces. Each piece records t0, t1, the cumulative s0, its own length and the end speeds. The pieces are split recursively until a single Gauss-Legendre rule is accurate well below the tolerance. A lookup finds the piece that holds s, starts Newton from a close estimate and converges in a step or two. I do not cache whole-path state, because segments are independent and callers want to go one segment at a time. A frequency argument lets heavy callers trade memory for fewer Newton steps.

Edge cases. When both handles are zero the segment counts as straight: evaluate applies the line formula to any s, even outside the segment, and parameterAt returns 0 for a zero-length edge. A curve clamps s to [0, length] and gives the exact end points. buildPieces needs a depth limit to cover cusps where the speed drops near zero.

Tests should check that prepared evaluate matches MaskPath::evaluate within tolerance across s. They should also cover exact end points, the straight-edge extrapolation, degenerate zero-length segments, and the fact that frequency does not change results beyond the tolerance.